The VBScript lexer does not accept bracketed names such as "[my var]" or "[End]". VBScript lets a name hold blanks, or be a reserved word, when it is written in square brackets. Scripts that use this fail to compile, so the lexer should read such names as ordinary names.

Today Tokenize dispatches on the first character: '"' goes to LexString, '#' to LexDate, and letters to LexName, which lowercases the text and turns reserved words into Keyword tokens. A '[' matches none of these branches, so it probably ends up in LexOperator or as an error. I will add a branch for '[' that calls a separate LexBracketedName, declared next to LexName. Folding it into LexName would be wrong, because LexName does the keyword lookup, and a bracketed word must stay a Name even when it spells "end".

LexBracketedName reads up to ']' and stops at a line break. If the ']' is missing, it moves back to the '[' and fails with ExpectedRBracket, so the error column points at the bracket. Text longer than kMaxNameLength fails with IdentifierTooLong. The token's text leaves out the brackets, and lower goes through LowerName, so "[A B]" and "[a b]" name the same thing. Tests should pin down: a bracketed reserved word lexes as a Name, blanks are kept inside a name, an unclosed bracket at the end of a line or of the source is an error at the bracket's position, and the length limit applies. It is still open what "[]" should do.